The timer shows times of day only: the first-shot time and the "ends about" time in the plan summary are plain clock times such as "07:30". When a long delay or a multi-day timelapse puts that time on a later day, the line reads as if it were today. Times that fall on a later local day should say "tomorrow" or "in N days", so a photographer can plan around them.

Right now localTimeOfDay projects the run-loop time `at` onto the wall clock, adds the UTC offset for that instant, and rounds the time since local midnight to minutes. Because the rounding happens after the day is taken off, it can reach 24:00, and the `% (24 * 60)` folds that back to 00:00. That is fine when only the time is shown. But once I also compare days, the time and the day must agree: a reading of 23:59:40 would print "00:00" while still falling on today. So I round the whole local reading to minutes first and then take the day and the time of day from that same rounded value. The time of day can then no longer overflow, the modulo is no longer needed, and a plain duration_cast works. I move this shared step into a small local helper so both functions use it.

The new day-aware function takes the local day of `at` and the local day of `runLoopNow` (for the latter the instant is just clock.now()), each with its own offset, so a DST change is handled by utcOffset. If the difference is zero or negative, only the time is shown. One day adds " tomorrow", more adds " in N days". The callers in the plan summary and the remote's end line have to switch to it. Tests should use a fake clock to cover: same day, 23:59:40 giving "00:00 tomorrow", a multi-day end, and a non-zero UTC offset moving the day boundary.